The client dataset benchmark decides whether opening meets its time target by comparing the best loop run with the best client dataset run. On a shared machine those two best runs can come from different moments, one quiet and one busy, so the pass or fail outcome moves from run to run for reasons unrelated to the code. The time verdict, and the exit status that follows from it, should rest on a figure that holds up better to a busy machine. The best-against-best and processor-time ratios should stay visible as supporting detail, and the header comment should describe the new basis.

At present each query is run `runs` times, alternating the fetch loop and the client dataset so that a busy spell hits both alike. `Best` keeps the best wall time, processor time and peak for each side. `timeRatio` is the client dataset's best against the loop's best, and it alone drives the printed verdict and the `allMet` flag, which decides the exit code. Alongside that, each pair's own ratio is collected in `paired`, and the median of those, `pairedMedian`, is printed only as a secondary line. The existing comment already says that median stands up better to a busy machine. Yet the decision ignores it.

The trouble is that best against best can pair the loop's quietest moment with a client dataset run that never got one, or the other way round. That makes the verdict flaky. A pair's ratio compares two runs taken back to back, so both see roughly the same load, and the median across pairs throws away the odd pair that got unlucky. So I want the verdict line to print `pairedMedian`, compare it with `kTimeTarget` through `verdict`, and show the spread from `paired.front()` to `paired.back()` beside it. Those bounds are probably taken after sorting, since the code already prints them as a range. `allMet` should test `pairedMedian` instead of `timeRatio`. I could instead keep best against best and raise the number of runs, but that only makes a quiet moment more likely on each side. It does not keep the two sides matched.

Nothing is dropped. `timeRatio` and `cpuRatio` move to a second line labelled best against best and processor time, so someone reading the output can still see them. The memory verdict and `memoryRatio` stay as they are. The header comment has to change as well: today it says each figure is the best of RUNS runs, which is no longer true of the time verdict. It should say that the verdict is the median of the runs' own ratios, while the times and peaks shown remain the best of the runs. The loop comment should explain why the median is used.

With one run the median is just that pair's ratio, and front and back are the same value, which is fine. The thing worth checking by hand is the exit status: with `pairedMedian` at or under `kTimeTarget` and the memory ratio within `kMemoryTarget`, the program returns 0. If either is exceeded it returns 1, even when best against best alone would have passed.